When an import looks up whether a received row already exists, the key values are pasted into the SELECT as literals. Every line therefore produces a different statement text that the database cannot reuse. Numbers travel as text. Date keys are compared as quoted strings, so a match depends on how the server reads them. The lookup should send its values separately from the statement, so that one statement text serves every line of a table. Numbers should go as numbers and date columns as real dates. Padded and as-received text keys must still match what is stored.

Today `ConsultaClave` walks the entry's conditions and builds one literal per key. Text keys are quoted with `Texto`, after the optional `FormaGuardada` callback has fitted them to the column width or kept the received text. Numbers go through `NumeroRecibido` and are written bare. Codigo4, Codigo25 and PuntoVenta are fitted with `FormatoCodigo` and quoted. The conditions are joined with AND into `SELECT * FROM <table> WHERE ...`. Because the values sit inside the text, the statement changes on every line. A date column only ever receives a quoted string.

I want each condition written as `column = ?`, with the values collected in order beside the SQL. The function will return both, the SQL and a vector of `Valor`, and `ArmarConsultaClave` will store the values next to `ConsultaLinea` in a new `ValoresConsulta` member. Whatever opens `RecordsetLinea` from `ConsultaLinea`, probably in `GrabarFilaRecibida`, then has to bind those values. I still need to check that code and make it do so. The log statements elsewhere are moving to `?` markers in the same spirit.

Deciding a date needs more than the closure gives me. It only maps (column, value, received) to a string and cannot say whether a column is a date. I'll turn `FormaGuardada` into a plain struct holding the group, the text widths and a set of date column names, the widths and dates read once from the `WHERE 1 = 0` recordset. Columns of a text ADO type give widths and columns of a date ADO type give dates. It gets a `Texto` method with the same rule as the old lambda and an `EsFecha` check. The old "empty function" state, meaning look keys up as received and trimmed, becomes `leida == false`, and `Texto` then returns the trimmed value unchanged. `ArmarConsultaClave` must test `FormaClaves.leida` in place of the function's truthiness, or it would re-read the columns on every line.

For a text key on a date column I run the fitted value through `ado::tsql::FechaIso`. If that yields an ISO string, I bind a `QDateTime` parsed with "yyyy-MM-dd HH:mm:ss". If it yields nothing, the value is not a readable date, so I bind the text as before and leave it to the server rather than dropping the row. For numbers, `NumeroRecibido` still does the strict validation and raises ErrorVB 13 on a non-number, and a TALONARIO of "null" still becomes 1. The validated text then becomes a value. A whole number binds as a 64-bit integer so large codes stay exact, and anything else binds as a double, the way a bare `1.5` would have been read. The fitted-code forms simply bind their strings.

Binding also removes apostrophe doubling from this path, since the value never enters the statement text. The width and as-received rules must still apply exactly as before. If they did not, "1" would stop finding a stored "   1", and that match is the whole point of `FormaGuardada`.

The existing table test compares full SQL strings per entry. I'll keep those expectations and add a helper that writes each bound value back into its `?` as a literal, quoting and doubling apostrophes for text, so the old strings still pin down the fitting and column order. Beyond that, a test should check three things. The number of `?` markers must equal the number of values. A whole-number key must bind as an integer and a fractional one as a double. A key on a date column must bind as a date when it parses and as text when it doesn't.